Writing an audio endpoint's properties looks up the same Properties key once for every string value, and enumerating subkeys by index counts from the first subkey on every call. Both should do less repeated work and leave exactly the same registry contents and results.

Today each SetString call goes through SetValue, which takes the machine lock and resolves the path again. EndpointStore::Add writes up to six non-empty strings under one Properties key this way. I will add a batch setter, SetValues, that takes the lock and calls CreateLocked once, then for each name replaces the existing value or appends it in order. That is what one SetValue per value would leave, and a duplicate name later in the batch wins. StringValue builds the same UTF-16, terminator-included RegValue that SetString stores. Handing callers a key pointer instead would let them work outside the lock. Whether SetValue does anything beyond store still needs a look, so SetValues can match it. Add skips the call when nothing is set.

EnumKey uses std::advance from begin() each time. I will cache the last index and iterator per key, drop the cache in AddChild and DeleteKey, and pin arbitrary index order and mid-walk changes in a test.